`touchfw simulate` reports a package as held whenever the simulated controller ends up with the right state. It does this even when the updater's own readers would refuse the package outright, for example an empty file or a config length that reaches past the end of the text. `inspect` already says the updater refuses such a package, so the two commands disagree. Simulate should report a refused package as holding nothing, say where the updater refuses it, and show the package's target version as inspect reads it. This should hold in the human output, the quiet line and the JSON.

Today RunSimulate produces one RunResult per run, each with a Holds verdict. That verdict comes purely from what the simulated controller stores afterwards. PrintRun, RunJson and the quiet line all read Run.Holds. The header line prints Sim.Target ().TargetVersion, which is the simulator's view of the package. Nothing asks whether the updater's readers would accept the text at all. A malformed package can therefore be reported as held because the controller happens to keep matching state, and the target version can differ from what inspect shows.

The fix is to run the same reader inspect uses, ReadAsUpdater on Package.Text, once after all runs finish. If View.Refuses () is non-empty, I overwrite every run's verdict. I prefer this over threading the check into the simulation itself. The simulator models the controller, while refusal is a property of the package, so one post-pass keeps the runs untouched and applies the same answer to all of them. I set Holds to all false and put a message in a new Refused string on RunResult. The message names the header, or the named section, and points to `touchfw inspect` for the reason. I also copy it into Holds.ConfigDifference so any code that explains a failed verdict from that field has something to say.

Output has to change in three places. RunJson gains a "refused" key, null when empty so clean packages stay well-formed, and a string otherwise. The quiet line appends ": " plus the reason after "does not hold the package". The full listing gets a "package" line carrying the reason. The header switches to View.Header.TargetVersion so simulate and inspect agree. I still need to check that ReadAsUpdater on an empty text gives a header whose target version is printable, probably zero. I also need to check that the exit status follows Holds.All (), so a refused package exits non-zero; the test expects exit 1.

For edge cases, the View is computed before the JSON branch, but the header change only affects text output. Refuses returning "header" needs its own wording, without the word "section". Both an empty file and a truncated length must be refused, not crash.

The test should build a package whose CFG length line is replaced with FFFFF, plus an empty file. For each, quiet output must contain "does not hold the package: refused by the updater" and exit 1. The JSON must have all three holds false and "refused" a string. The truncated one must still show target version 0x20AD0304, and the clean package's "refused" must be null.